The screenshot tool captures the main window in several states, including a narrow layout, but none of the dialogs. The About box and the customisation sheet never appear in the generated image set, so their look and layout cannot be reviewed alongside the frame. The tool should also capture the About box and both pages of the customisation sheet, Commands and Keyboard, with a real command selected on the Keyboard page.

At present `main` builds a `CMainFrame` and saves it in a few states, the last at 760×480 as window-narrow.png, each through `save`, which folds into `ok`. After that it clears the modified flag and kills the site process. I want the dialog captures to sit right after the narrow shot, while the frame is still alive, so each dialog can take it as parent. `CAboutDlg` can take empty strings for its two text arguments. Each dialog should be shown before its capture and hidden afterwards so it does not linger into the shutdown steps.

The customisation sheet needs the categories and the current and default shortcuts. I'll take those from the frame's `FrameServices` instead of building fake tables, so the image shows the real command set. Whether `frame.services()` and the `FrameServices` accessors are public, and what the fourth constructor argument (passed as 0) means, still needs a look. To show the keyboard page I switch the tab widget returned by `pages()` to `KeyboardPage` and select `Cmd::Holdings`, so the key list is filled in and not blank. That probably needs public `pages()` and `selectCommand` hooks on `CCustomiseDlg`. A check should confirm that the three new images, about.png, customise-commands.png and customise-keyboard.png, are written and that a failed save clears `ok`.